The player's program builder reaches straight into the show's content: it includes the content string header and indexes StringTable, FragmentListEntries and ProgramDescs by name. That ties the player to one particular set of content tables and keeps the dependency running from player to content. The player should build, size and copy program sources from whatever show tables the entry sequence hands it at start-up, so that player code never names the content tables. Program building and source text must behave exactly as they do now.

Today buildPrograms fills fragmentList by looking each slot up in FragmentListEntries and then in StringTable. It then builds each program from the ProgramDescs entry, giving glCreateShaderProgramv a fragment count and a pointer to the first slot. programSourceLength and programSource repeat the same double lookup to sum and concatenate the fragment texts. All of this comes in through content/strings.h. The player header now owns ProgramDesc, kStringCount, kFragmentSlots and kProgramCount. It also states that the player reads everything through tables(), using the record that useTables receives. This file is one of the places that still bypasses that.

I'm switching the include to player/player.h and routing every access through player::tables(). The strings-of-fragment-list lookup appears three times, so I'm pulling it into a small helper, fragmentText(slot), in the anonymous namespace. That keeps the three call sites identical and lets the indirection change in one place later. I'm not caching the tables record in a file-level pointer. tables() is cheap, and calling it each time avoids depending on when useTables runs compared with static setup. buildPrograms must still run only after useTables, though. The dev loop's rebuildPrograms does the same fragment mapping over its own overridden table, so it moves to tables() in the same way.

The behaviour should be byte-for-byte the same. A test should feed in content::showTables() and check that programSource and programSourceLength match the concatenation of StringTable entries over each ProgramDesc's slot range, including the capacity cutoff in programSource.